In the bare-loop PDF label renderer, the EAN-13 barcodes come out as one filled rectangle per module, so adjacent dark modules can show faint seams in viewers and the bars may not scan cleanly. Text placement also depends on the painter's font metrics, so the label text may not sit where the millimetre layout puts it. Bars should render as solid bars and text should land at a predictable, layout-based position.

Right now the barcode loop walks all `Ean13Symbol::ModuleCount` modules and issues a separate `fillRect` 0.33 mm wide for every dark one. Where several dark modules sit side by side, the viewer antialiases each rectangle edge on its own, which can leave hairline gaps inside what should be one bar. It also emits far more rectangles than needed. I'll scan for runs of consecutive dark modules and fill each run as one rectangle, `(end - m) * 0.33` wide, then jump `m` to `end`. The height still comes from `Ean13Symbol::isGuard`, now checked at the run's first module. That stays correct only if no run of dark modules crosses from a guard into a data digit. I should confirm this against the encoder. In the standard EAN-13 layout it probably holds, since left-hand codes begin light, right-hand codes end light, and the centre guard starts and ends light.

The `text` helper places the baseline at the top position plus `painter.fontMetrics().ascent()`. That value is in device units and comes from the paint device, not from the millimetre space that `dots()` converts. So the text offset may not match the layout. I'll compute the offset in millimetres from the font itself, as `f.pointSizeF() * 0.3`, and convert the whole y value through `dots()`. A point is about 0.35 mm, so this is roughly a cap-height shift. A test should check that each barcode produces one rectangle per bar with the right widths and guard heights, and that text y positions depend only on the layout and the font size.